The picker tests, and the other window tests, read the main form's widgets straight off public member pointers such as `PalPaintBox`, `HueED`, `SatEd`, `BrightEd`, the labels and the `Shape` swatches. Because of this, the form's layout and members cannot be made private or reorganised without breaking the tests. The tests should instead find each control the way a user would identify it, by its name on the window. They must keep checking exactly the same behaviour, so the form's internals can change freely while the picker, swatch and colour-dialog behaviour stays pinned.

Right now every widget access in the picker test goes through a pointer on `TMainForm`. Examples are `window->PalPaintBox` for sending mouse events and grabbing the swatch, `window->HueED` and `window->SatEd` for reading and setting the fields, `window->HueLabel` and `window->SatLabel` for the captions, and `window->Shape1` through `Shape5` for the sample colours. Each of these ties the test to the form's public data members. Those members are what I want to hide, so the tests are the obstacle. The other window tests have the same habit with `ZoomEd`, `PaintBox1`, `ErgScrollBox`, `PageControl2`, `JamShellList1` and `fileModel`. The tools test also reads `window->inpaint` directly, and a `painting()` query on the form can take its place.

My approach is a small template helper, `control<T>(window, "name")`, declared in `WindowControls.h` and included by each test. It looks up a child of the form by object name and type. It is probably built on `findChild`. I would have it fail the test loudly when nothing matches, not hand back null. Without that, a renamed widget or a wrong type would surface as a crash deep inside a `QCOMPARE`. An alternative the code itself suggests is to keep the members and add public getters for each one. That still exposes the whole widget list as API, and the getter surface would grow with every test. A name lookup costs the form nothing and matches how the form is already described in terms of named controls.

The lookups depend on object names matching the old member names exactly, including inconsistent casing such as `HueED` next to `SatEd`. I need to check that every widget really has its `objectName` set and that no two children share a name. Otherwise `findChild` might return the wrong one. The helper's type matters too. The hue, saturation and brightness fields are spin boxes and the captions are labels. The swatch is a `TPaintBox`, the samples are `TShape`, and the canvas is a `TCanvasBox`. `fileModel` is a model, not a widget, so the helper has to accept any `QObject` type and not just `QWidget`.

Repeating the lookup inline is fine in the picker test, because the calls are cheap and keep each assertion self-explanatory. In the other tests, where the same control is used in many places, I will add small private accessors like `canvasBox()`, `resultArea()` and `resultBox()` so the calls stay readable. Some lines get longer, for example the `mouseRelease` on the swatch, and I will wrap them.

The form's public state that tests legitimately drive stays as is. That covers `ghue`, `gsat`, `pal24dib`, `Button2Click()` and `PalPaintBoxPaint()`, which remain direct members. Only widget access moves. Once every test goes through names, the widget members can become private in a follow-up. That step needs a look at any non-test code that still touches them.

The test logic itself should not change. Every expected value stays identical. That includes the start colour 20/141, the sample colours for brightness 64, 128 and 196, the 72×264 swatch with border pixels in the button face colour, the clamping while dragging, hover-only moves, field ranges, and the colour-dialog answers on `Shape5`. If all of that still passes through the name lookups, it proves the names resolve to the same controls. A stricter check inside the helper for a missing or mistyped name would catch future renames right where they happen.